Two problems. A restored program number can point past the end of the program list, and anything that indexes the list with it goes out of range. A host sample-rate change can also land while another thread is loading a kit or program and swapping track samples, leaving the tracks inconsistent. Both should be prevented.

After buildEngineDefaults and restoreOrLoadProgram, the constructor trusts settings_.currentProgram as it came back from the saved state, even though it is meant to index programList(). I will compare it with the list size under settingsMutex_ and reset it to 0 when it is at or beyond that size. The list size is taken before the lock, and an empty list still ends up at 0.

setSampleRate currently takes only the edit lock. Kit and program loads now read and decode every sample under stateMutex_ before they take the edit lock and publish into samples_. So a rate change could slip in between that preparation and the publish, and work on samples that are about to be replaced. Taking the edit lock alone cannot close that gap. I will take stateMutex_ first in setSampleRate, then the edit lock, the same order loadKit uses, so the locks cannot deadlock against each other. The mutex is recursive, so a nested call from a path that already holds it still works. The early returns for an invalid or unchanged rate stay before the lock.

A test should restore a state whose program number is past the list and expect 0. Another should run setSampleRate alongside loadKit and check the tracks end up consistent.